Examining a selection builds a report line for every spin in the history before the list shows anything. With a long history this costs time and memory, even though only a screenful of lines is visible. The report list should produce each line only when it is scrolled into view. The report's content, scrolling to the top, and clearing should stay the same.

At present LinesModel holds a QStringList, and Form1::examineSelection hands it the full examination->lines, which are already formatted one per spin. rowCount is the size of that list and data indexes into it. I want the model to take a row count and a function that formats row r on request. The examination side can then keep only compact per-spin marks and format a line in data(). I keep the QStringList path for the callers that already have text. Making a model subclass for each report, or using fetchMore/canFetchMore paging, would be heavier than one extra setter on this model.

The two modes have to reset each other. setLines(list) drops the function and zeroes m_count. The function form clears m_lines and treats a null function or a negative count as empty. clear() and the bounds check in data() should go through rowCount(), so they see the lazy rows too. The lambda keeps the marks alive through a shared_ptr. A test should check that clearing the selection empties the list, and that a fresh analysis shows the same lines as before.